The results layout learns about each table row through a callback that reads the engine, page text, phrase and position all at once, even when only some are needed. The layout should be able to ask for each field by itself, with the model and the tests giving it rows the same way.

Right now TResultsModel builds its TResultsLayout from a lambda that captures mainTable and returns a whole TResultsRowKey for a row. That means four table reads and three QString copies every time the layout looks at a row, probably even for a comparison that needs only Engine or Keyword, or Content only when grouping by page text. I want the layout to take a row source with separate Engine, Content, Keyword and Num accessors. I'd rather do this than keep passing a function that returns the key, because then the layout can ask only for the fields it actually uses.

In the model this becomes a small nested TTableRows holding the table pointer, and layout keeps a reference to it. So tableRows must be declared before layout, or layout would be bound to an object that isn't built yet. The accessors keep the same FieldIndexOf lookups the lambda used. The layout tests need their own source to replace the vector of keys, one that splits the "engine/content/keyword/num" specs. Their expected orders must stay exactly as they are: Яндекс before Google, case ordering, equal positions in table order, and the empty-page-text sub-group.